Programs that draw many shapes in xor mode run slowly. Each shape allocates a fresh scratch picture and then combines every pixel one at a time, and plain rectangle fills go through a per-pixel loop too. Xor drawing and fills should be faster while producing exactly the same pixels.

In this surface file, FillRect calls std::fill_n for each row. Blit runs every non-copy operation through ApplyRasterOp one pixel at a time. XorShape blits its scratch picture with tRasterOp::Xor, so every xor shape takes that per-pixel path. I'll send FillRect through the shared FillPixels helper, which works in blocks of eight. For Xor I'll add a branch that calls XorRows, since its __restrict pointers let the compiler vectorise. That only holds when source and destination are different surfaces. A self-blit can overlap, so it stays on the generic loop. XorRows leaves the destination's alpha byte alone, whereas ApplyRasterOp sets it opaque.

XorShape now keeps its scratch thread_local and only blackens the used part through FillRect, so that fill has to be fast and correct. A test should check that xor shapes drawn through the kept scratch match drawing each shape directly in xor mode. It should mix shape kinds, sizes and two surfaces, so that nothing left on the scratch carries over to the next shape.